The MCP client session is too brittle with real servers. Today one stray message from the server ends the session with a ProtocolError. That includes something that is not a JSON object, a request whose method is not text, or an object that is neither a request nor a response. A stdio server that writes a log line to stdout counts too. Such messages should be dropped and the session should go on.

A second problem: when closing the session fails, the failure is swallowed. Only a cancellation is reported. The caller should learn about any failure. The transport should still be torn down either way.

Today `ClientSession::State` reads a raw frame through `receive_frame`, calls `Json::parse` on it itself, and turns a parse failure into a ProtocolError for "invalid JSON". `dispatch` then throws a ProtocolError when the message is not an object, has a non-string `method`, or has neither `method` nor `id`. Any of these exceptions escapes the request loop, so the request fails. That is wrong for the cases we actually meet. Stdio servers and the tools they start print log lines to stdout. A buggy server may also emit one odd message. Neither should cost the caller the whole exchange. Only a response that claims to answer our request, but is itself broken, deserves a ProtocolError. The missing-`result` check stays for exactly that case.

The transport interface is changing in step. `receive` now yields a parsed `Json` instead of a string, and the stdio transport skips lines that are not JSON. It keeps a ProtocolError for JSON nested too deeply. So parsing leaves the session, and `receive_frame` becomes `receive_message`. The timeout wrapping stays as it is. The session passes `transport->receive()` straight through and no longer catches nlohmann exceptions. I prefer this to keeping a parse step in the session and swallowing errors there. Only the transport knows whether a non-JSON line is noise, as with stdout logging on stdio, or a real fault.

`send` also now takes an optional request id. The HTTP transport uses it to tie an event stream to the request it answers and to discard bodies sent in reply to notifications. So `send_request` passes its `id`, while ping replies, method-not-found replies and `send_notification` pass `std::nullopt`. While here, I move `*id` into the reply and move the error `data` into the McpError, since `msg` is ours and mutable.

The id comparison currently demands `is_number_integer()` and an exact `int64` match. That is probably stricter than servers are in practice, for example an id echoed as an unsigned integer or a float. I compare through a `detail::same_id(*id, *wanted)` helper instead. Its exact rules still need a look where it lives. The null-id error case remains attributed to the single outstanding request.

For `close`, the current code stores any exception from the graceful close and resets the transport. It then rethrows only when `support::is_cancellation(failure)` holds, so a real close failure vanishes. The transport contract now says a failure to end gracefully may be reported. So I rethrow any failure, still after `state_->transport.reset()`, so that teardown happens first. The destructor comment also changes. Reaping a killed child now happens on the worker pool instead of blocking the caller.

Tests should pin down several behaviours. A non-object message, a message with a numeric `method`, and an `id`-less object without `method` each get dropped while a pending request still completes with its real response. A response with a foreign id is ignored. A null-id error fails the outstanding request with McpError. Replies to ping are sent with no request id. A failing graceful close surfaces its exception from `close()`, and `is_closed()` and transport release still happen afterwards.